When a standard-display field test fails, gtest reports the QString values as opaque bytes rather than readable text, so it is hard to see which field went wrong. The comparisons should print the actual and expected field text plainly.

The Field helper in the standard-display tests finds a QLabel by object name. It returns its text as a QString, or "<missing>" when the label is absent. The expected table in UpdateFillsEachFieldWithItsOwnValue maps field names to QString too. gtest has no printer for QString, so a mismatch probably shows only raw bytes. That matters more now that the status code reads real values from the protocol, because these tests will be watched closely.

I could write a PrintTo overload for QString, but that is extra test plumbing. Converting at the single read point is simpler: Field returns std::string via toStdString(), and the expected map holds std::string. The literals then build directly and the existing equality checks stay as they are. I need to include <string>. Non-ASCII text converts as UTF-8, which is fine for these values. Any other use of Field in the file, such as the layout test, should still get a look to confirm it compiles against std::string.